The queued-GET entry point of the client request class takes ten positional arguments, including several adjacent bools and ints. At call sites this makes it easy to swap a flag or pass a time-out where a tag belongs. The platform comment and repost lists also repeat the same setup every time: full URL, time-out, and first-page caching. The aim is call sites that say what each setting means and can leave the usual defaults alone, with no change in behaviour.

Today `queueGet` takes the path or URL, the parameters, a `fullURL` flag, the receiver, the action, a tag, an optional destination file, a `utf8` flag, a time-out and a `platformList` flag. Every caller has to spell all of them out in order. Three bools and two ints sit close together, so a transposed argument still compiles. I am grouping the request-describing fields into a small aggregate with defaults: not a full URL, tag 0, no destination, not UTF-8, time-out 0 meaning the request keeps its own, not a platform list. Callers can then set fields by name. The receiver and action stay as separate arguments because they are the reply route, not a description of the GET. I am not adding more overloads, since that would only multiply the orderings.

The platform comment and repost lists probably share one pattern: the full URL and time-out come from `param`, and cursor "0" has its first page cached to a file. I am folding that into a helper that takes a callback for the file name, so the name is only worked out when it is needed. `pathOrURL` stays a `string_view`, so it must outlive the call. Every `queueGet` caller in the implementation needs updating. A test should check that tag, destination, UTF-8 handling, time-out and the platform-list finish handler still reach the queue as before, and that only the first page gets written to the cache file.